For every trial energy, the shooting routine fofe integrates outward from rmin to the matching point, then inward from rmax to the matching point. Each integration is a separate loop along its own tabulated path. This is a hot path in the self-consistent iteration. The two integrations should advance together in one pass, and the results and the order of notices must stay exactly as they are now.

At present fofe calls rkdumb_along_path for the outward leg and then again for the inward leg. If either leg has no tabulated path, that leg falls back to plain rkdumb with &derivs. Both legs use the same context and are independent of each other, so they can share one loop. The header's new declaration promises that rkdumb_two_along_paths gives the same bits as the two separate calls. Its notices also come in the same order, first-leg notices before second-leg notices. I call the paired routine first. Its contract says it returns false and writes nothing unless both legs are paths of the table. That lets me keep the existing per-leg fallback unchanged inside the false branch. A case with only one tabulated leg then still uses the path for that leg and rkdumb for the other. The matching line that computes f from Yi and Yo is unchanged.

A test should pin down two things. First, for both q values, several lj and several energies, the paired call must match the two single calls by memcmp on xx and y. Second, when one leg lacks a path, the call must return false and leave the output buffers untouched.